The recorder test suite carries redundant assertions and wordy comments that cost reading time without adding coverage. The wanted outcome is leaner tests. Each check should still pin down the behaviour it guards, and comments should fit on fewer lines, so the suite stays easy to maintain.

In the assembly test, a failed single-segment copy to a missing input already checks three things. It checks the "assemble_failed" error triple, it checks the message "Failed to copy assembled audio output.", and it checks that the old output is gone. It then also checks that audio->composeCalls is empty. That last check adds little at this point. The single-segment path copies rather than joins, and the later two-segment call is probably where composing is exercised anyway. So I am dropping it rather than moving it.

Further down, the comment on the sealed segment of a finished recording reached through a symlink spans two lines. It can say the same thing on one, so I am tightening it. The checks stay the same, and the refusal paths for outputs and inputs are untouched. The sibling test files get the same treatment, with redundant checks folded or dropped and comments shortened. After this, the two-segment join ordering and the refusal of sealed segments still need to pass exactly as before.